Setting a text default on a UCS-2 property value provider should work from either raw UCS-2 code units or a UTF-8 string. Either way, the provider must keep its own copy, so later changes to the caller's buffer do not affect the stored default. A null string should produce an empty default.

This change adds a test, and the provider behaviour it relies on may need changes in other files. The test covers VXUcs2PVP::SetDefaultValue when given a Jy::PureUcs2 built from a caller's array, and when given a const char* holding UTF-8. I still need to check whether the current setter copies the units or just keeps a pointer to them. If it keeps the pointer, m_DefaultValue would show the caller's later edits, and that is the bug to rule out. The UTF-8 path also needs to decode the two-byte sequence for é into the single unit 0xE9. That way both forms end up with the same stored representation, and I avoid adding a separate member per form.

The test makes these checks. It changes units[0] after the call and checks that the stored first unit is still 'h'. It checks that the length is 3 and that data[1] is 0xE9 for both inputs. It passes a null char pointer, cast explicitly so the overload resolves, and expects length 0. The two length-3 checks use ASSERT so that indexing stays within bounds.